When an upload runs under the thread sanitizer, it reports data races between what the serial thread does and the window's slots that react to the upload relay's signals. The ordering is real, but the sanitizer cannot see it, so the noise buries real findings. I want these runs to come out clean.

Today UploadRelay just inherits QObject's constructor. Its observer methods run on the serial thread and emit signals. Because the relay lives on the window's thread, those signals are delivered as queued calls there. Qt's event queue does order the serial thread's earlier writes before the receiving slot, but that ordering lives inside Qt, which the sanitizer cannot see into. So every slot that reads state the serial thread just wrote is flagged. A suppressions file would silence these reports, but it would also hide real races, so I'd rather make the ordering visible.

My plan is a mutex, m_handOver, held around each emit. In a new explicit constructor I connect, for every signal, a slot on the relay itself that briefly takes the same lock. Connecting there puts each of these slots ahead of anyone else's, so each signal's queued delivery takes the lock before the window's own slots run. That gives the sanitizer an acquire that pairs with the emit's release.

The throttled early return in progressed stays before the lock, so skipped progress updates cost nothing. The lock only covers posting the event, so the window thread should wait at most briefly. The serial component's blocking calls to its worker also move into a mailbox, probably for the same visibility reason. Those call sites still need a look.

A test should run an upload under the sanitizer and see no race reports from the relay's receivers. It should also check that all seven signals still arrive, in order.